Output file names built from a long track title can be too long for the host even when the path length check passes. The host limits one name to 255 bytes, and non-Latin titles take several bytes per character. Such names should be shortened to fit the host's byte limit, cutting only between whole characters, so the file can still be written.

Today make_unique_path only counts UTF-16 units. Once folder, base, "_001." and the extension reach 256, it trims and appends "~". The host stores a name as UTF-8 bytes, and its per-name limit is 255 bytes. So 124 Cyrillic letters fit the unit check, yet they are 248 bytes, and with "_001.mp3" the name goes over 255. I already have device_to_host_text in the host path file. I want a byte count built on it, plus a helper that drops trailing units until the name fits. I would rather reuse that conversion than write a second UTF-8 length rule that could drift from it.

The cut must never leave a lone high surrogate. After popping, if the last unit is in 0xD800–0xDBFF, I pop it too. In make_unique_path I check bytes after the unit cut, reserving one byte for "~", and append "~" only when a cut happened. I need to declare both helpers and the limit in the header. Tests should cover Cyrillic and astral pairs. They should check that the name is at most 255 bytes, is cut by at most one character, ends in "~_001.ext", and round-trips through UTF-8.